Every fault-injection check currently takes a mutex and updates a per-point call counter, even in production where nothing is armed. Some points are checked per packet read or block written, so this overhead lands on hot paths. When no fault is armed, a check should cost close to nothing. Armed injection in tests must keep working as it does today.

Today FaultInjector::check locks mutex_, finds or adds the point's entry in counts_, increments it, and then matches it against rules_. It does this on every call, armed or not. The injector sits in the engine context and is probably consulted from decode and write loops, so an unarmed engine pays a lock and a linear search per packet or block. I want an atomic flag, active_, that fail() sets and clear() resets, both under the lock with release ordering. check() becomes an inline acquire load that returns kOk when the flag is false and otherwise calls a private checkArmed(), which holds the old body. I prefer this over making the counts atomic or lock-free, because the armed path only matters in tests and can stay simple.

One consequence needs stating. Calls are no longer counted before the first fail(). calls() now reports counts since the first fail() after the last clear(), so I have to reword its comment. Tests that read calls() without arming anything need a look, because they would now see zero. Such tests can arm a harmless rule first. A test should pin down that an unarmed check returns kOk. It should also show that counting starts with fail() and that clear() makes checks inert again.